The live display spends too much CPU while it streams and records. Each new value repaints more than it has to: a progress bar redraws through the style on every change, and it does so again outside the window's own repaint. Bars should cost far less to paint and only repaint their own area. They must still look exactly as the style draws them, at every value of their range and just outside it.

Today each row's bar is a plain QProgressBar. On every value it repaints at once through the style, and each number label repaints with the frame and window behind it. I want a QProgressBar subclass, ValueBar, that composes its image from cached pictures for the usual case and falls back to the style when it can't. I prefer this to throttling updates because throttling changes what the user sees and when, while a subclass keeps the look identical. LiveDisplay also needs changes. Each label should fill its own background so a new number doesn't pull the window into the repaint. Each bar's updates should be disabled around setMaximum, setMinimum and setValue, so it joins the one window repaint instead of painting immediately.

The risk is a composed picture drifting from the style by a pixel. The test should compare ValueBar and a plain QProgressBar pixel for pixel, both at 201 by 24 with a Window-role background and range -50 to 120. It should sweep from -51 to 121 so that values just outside the range are covered, since the bar ignores those. It should also check, through a LastPaintComposed query, that more than 150 of those paints were composed rather than drawn. Without that check, a bar that always falls back to the style would pass trivially.